The progress dialog source crams its one-line accessors (setMax, max, position) onto single lines. This clashes with the brace style the rest of the project is being brought to, where long lines are also wrapped. Reformat it to match, with no change in behaviour.

Today TFmProgressDialog::setMax, max and position each sit on one line with the body inside the braces. They simply forward to pb1: setMaximum, maximum and value. Other functions in this file, such as setTitle and SetPosition, already put the body on its own line. So the compact ones stand out. Across the project's tests, long lines are also being wrapped under a shared column limit. That makes this probably a formatter-driven pass rather than a hand edit.

I will expand each accessor to the multi-line brace form and touch nothing else. SetPosition's clamp against pb1->minimum() and maximum() stays exactly as it is. No logic changes, so no new test is needed. The existing progress-window GUI test should keep passing unchanged, and that is the check that the reformat altered nothing. It is worth confirming the formatter settings would not rejoin these short functions onto single lines on a later run.